How many team members wake up for a gallery search is set by a hard-coded threshold of gallery bytes per member. This cannot be tuned for different hardware, and it cannot be switched off to always use the full team. The threshold should be configurable per search team, with an option to disable it.

Right now teamSize computes the work as block count, times at least one slot, times kBlockRowBytes, times probes. It divides that by the file-level constant kBytesPerMember (512 KiB). It then clamps the result to at most team.maxMembers() and at most the tile count, with a floor of one member. Because the constant is fixed in this file, the team size cannot adapt to machines where waking a thread costs more or less. I want the threshold to come from the SearchTeam itself through a bytesPerMember() accessor, and the file constant goes away.

A threshold of zero would divide by zero. I treat zero as "no threshold": the worth term becomes the tile count, so only maxMembers and tiles limit the team. The floor of one member stays. SearchTeam needs the new accessor and some way to set it. Its default should probably stay at 512 KiB so current behaviour doesn't change, but I still need to check that. Tests should check three things: zero gives min(maxMembers, tiles); a small gallery with a large threshold still gets one member; and the default threshold gives the same counts as before.